When one process runs several commands in a row, as the desktop program or a parallel worker does, the search leaks state from one run into the next. The neighbourhood moves keep their cursors, toggles and call counters across calls, so the second run starts mid-sweep instead of where a fresh process would. The same seed then gives a different timetable than "orario --seed" gives from a fresh start. Every command should start its search from the state a new process starts with, so results for a seed are reproducible however the engine is hosted.

In this file the neighbourhood moves carry memory between calls in two forms. There are file-scope cursors: g_forward_cursors, g_backward_cursors, g_focused_cursors, g_worst_cursors, g_timed_cursors and g_backward_class_cursor. There are also function-local statics. or_sweep_focused_class_pairs keeps a call counter whose modulo decides when it draws a class. or_sweep_worst_teacher_classes keeps two toggles and its own cursor. or_sweep_slot_pairs keeps five day/hour/position positions. or_sweep_flagged_teacher_pairs keeps a cursor and the pos_i/pos_j arrays. All of these are zero in a new process, but nothing ever sets them back, so a second command in the same process inherits wherever the previous search stopped.

The file-scope cursors are easy to reset from a function in this translation unit. The function-local statics cannot be reached from outside their functions at all. I could add a reset flag to each move, but that spreads the reset logic across the call paths and adds a branch to hot code. Instead I will move the statics into one MoveCounters struct held in a single global, g_counters, with in-class initialisers equal to the old starting values. Each move then binds references to the fields it used to own: int&, bool& and std::uint32_t& for the scalars, and plain int* for the two arrays, which keeps the indexing code untouched. Behaviour within a run stays the same, because the storage still lives across calls. A reset then only needs to assign MoveCounters{}, default-construct each PairCursors and zero g_backward_class_cursor. I will loop over their addresses with an initializer_list, which needs the extra include.

There are edge cases. The old pos_i/pos_j statics were zero-initialised because they had static storage; the struct's `= {}` keeps that. focused_calls must stay std::uint32_t so its wraparound is unchanged. Defaulting PairCursors{} is probably the same as its static zero state, but I should check that its members have the defaults I expect.

The exported or_reset_neighbourhood_cursors is declared in a new solver/run_state_reset.h. Every other module with per-run globals gets its own reset function there too: the improvement-pass cursors, weights, release state, joint pair cursor, move-run state and the lesson_checked bytes, release cursor, double swap cursor, teacher-side state, gap stage, staging settings, placement pass cursors, focus record, phase records, and the worst-scan cursors in cost evaluation, which also lose their statics. A single or_reset_run_state, called early in or_main, runs them all. I need to make sure the aggregate calls this file's reset and that each reset's values match the corresponding static initialisers exactly, or a reset run will diverge from a fresh process.

A test should run the same seeded command twice in one process and compare the week with a fresh-process "orario --seed" result. Ideally it should pick a case that exercises the focused, worst-teacher, slot-pair and flagged moves, so that any counter left out of the reset shows up as a difference.